The program's Windows build carries about 12 KB of the C library's wide-character formatting code only to build two window class names. Building those names should not cost that much size. The names themselves, and how the windows behave, should stay the same.

Right now PrepareDisplayContexts and CreateProgramWindow both call std::swprintf to write a class name into a 48-wchar_t buffer. The scratch name is "TrovantoScratch" plus the thread id, and the window name is "TrovantoWindow" plus the identity number. Those are the only two reasons the CRT's wide printf machinery gets linked, as far as I can tell. It would be worth checking that nothing else in the project still uses it, or the size will not come down. Windows already ships wsprintfW in user32, and it handles %lu and %d. I can call it instead and pay nothing extra in the binary.

wsprintfW takes no buffer size. It writes at most 1024 characters, and that is not a bound I can rely on here. It is still fine for these calls. The prefix is short, and a 32-bit number in decimal has at most ten digits, so the result easily fits in 48. Also, %lu with a DWORD passes through the varargs correctly. A test should check that both class names are still produced exactly as before, and that registering and creating the windows still works.